Restoring a topic from the recycle bin is not crash-safe. The topic is written back into its nest, but the bin changes are not stored right away. If the program is cut short in between, the stored bin still holds the entry while the tree already has the topic. A later restore, or a move to the selection panel, then puts a second copy into the tree. That copy shares the original's cards and branch with no clone mark.

Restoring, moving to the panel and deleting from the bins should never leave a topic in neither place. They should also never insert a topic that already stands somewhere in the live tree. Topics marked as clones are the exception and may share cards by design.

Right now RestoreEntry checks the trail to the old place. If the place is valid, it inserts the record's item into record.ParentNest and then calls bin.Delete(i) on the in-memory bin. An invalid place goes to lost through AddToBin followed by bin.Delete. Nothing syncs the nest file, and nothing stores the bins at that point. The order of durable writes is therefore undefined. A crash can leave the topic in the tree while the stored bin still holds its entry. Restoring that entry again duplicates the topic, and the duplicate silently shares the card directory and child nest.

I'll make the ordering explicit. The tree write goes first: insert, then nestFile->Sync(). Only after that do the bins change, through ChangeStoredBins, so the bin change is persisted at once. If the store throws, I write back the nest items I read before the insert (`there`), swallow any failure of that rollback, and rethrow. The worst outcome is then "in both", never "in neither". The invalid-place branch also runs inside ChangeStoredBins, so adding to lost and deleting from the bin are stored as one change.

Making the writes ordered still leaves the "in both" state behind, so a restore also has to recognise it. I'll add a tree scan: FindStandingTopics walks from ReadRootNest, reads each nest once through a seen set, and skips a damaged nest by catching ENesterError. For each record it reports the first item with the same nonzero CardDir or the same followed ChildNest. A record whose caption card carries kFlagClone is never looked up by card directory, because clones share cards on purpose. I'll key multimaps by directory and by nest and erase keys once matched, so the walk can stop as soon as nothing is left. It returns early when nothing needs looking up or the root isn't followed. A batch form matters because the panel move checks several rows, and I don't want one tree walk per row.

When the topic already stands, RestoreEntry reports Restored and AlreadyInTree, along with the place where it stands. It only drops the bin entry, via ChangeStoredBins. The trail is filled only when the old place is valid and the topic sits in that same parent nest. A topic that was moved elsewhere gets no trail, since the checked trail wouldn't lead to it. The header comment should say the trail is empty in that case.

Callers need the same discipline. The restore button must keep the entry and its line when RestoreEntry throws, call OnRestoreFailed, finish and rethrow. Moving to the panel should skip records already standing, put the rest through OnPut, sync, and only then take the rows out of the stored bins. Deleting should also take rows through ChangeStoredBins. I'll factor a TakeStored helper for these two paths.

Tests should pin down three cases. A topic still in its nest, with its entry in the bin, restores with nothing inserted and the tree unchanged. A topic moved under another topic stays there, again with nothing inserted. A clone whose twin stands beside it is reinserted, with AlreadyInTree false. In every case the result's Item must equal the bin item and Restored must be true. It would also be worth a test where the bin store throws after the insert, checking that the topic leaves its nest again.